`velpack rar list` and `velpack ace list`, and the Extracting/Extracted lines printed during extraction, write entry names from the archive straight to the terminal. A crafted archive can put escape sequences or other control characters in a name and so retitle or otherwise drive the user's terminal. Names should be printed with control characters shown in a visible form instead, so that a name like ESC]0;title BEL .txt appears as `^[]0;title^G.txt`. Ordinary names should print as they do today.

Right now the event printer's Extracting and Extracted callbacks, and the listing loop in runArchiveCommand, pass the raw std::string from the archive to printf with %s. Whatever bytes the archive stores in an entry name, including ESC and BEL, reach stdout unchanged. The cause is simply that names from archive contents are trusted as display text.

I will route every printed entry name through platform::visibleText from platform/support/VisibleText.h. That is three places in the event printer (Extracting, successful Extracted, failed Extracted) and one in the listing loop over get_ArchiveContents. Escaping once at print time is better than cleaning names inside RARFile or ACEFile. The library's events and ArchiveContents should keep reporting the real names, because callers may match on them or extract by them. The ACE test already compares the event names, so that data has to stay intact. The "cannot open" message uses the path the user typed, not an archive name, so I am leaving it alone. I also update the file's header comment to say that names are shown, not sent raw.

Since visibleText should leave printable text alone, normal output stays byte-for-byte the same. That includes backslash path separators such as d\b.txt. For the command test, I add an entry whose name carries an OSC title sequence to the RAR fixture. The listing should then print it caret-escaped, as ^[]0;title^G.txt, while the other entries still print exactly as before.